Every place that builds a path from the program's folder does it its own way, and not all of them agree. When the folder is too long for its buffer, whether it comes from the running program, a program file or a folder given on the command line, it is silently cut. The cut text is another folder, and the program may then load libraries, dictionaries, options, sounds or help from the wrong place. One helper also cuts a too-long path instead of refusing it. I want one consistent rule: a folder that did not fit, or a folder plus name that exceeds the path limit, finds nothing.

Today the folder code keeps one fixed buffer of PROGRAM_FOLDER_SIZE characters. InitProgramFolder clamps the length when GetModuleFileNameW fills the buffer, and the two setters copy only as much as fits. None of them records that anything was dropped. Each caller then joins folder and name by itself. The dictionary loader, the help and sound code and the command line check the sum against MAX_PATH. The options code checks against its own PROGRAM_FOLDER_SIZE + 40. The window code's LoadFromProgramFolder and FilePresent use lstrcpynW into a buffer twice MAX_PATH long, then lstrcatW with no length check at all. So a cut folder passes every check and quietly names a different directory.

I keep the buffer as it is and remember the cut in a flag. InitProgramFolder sets it when the returned length reaches the buffer size, because that is what the platform returns when it truncates. Each setter sets it when the source still has characters after its copy loop stops, and a null source counts as not cut. With that flag, one joining function can refuse both a cut folder and a joined path of MAX_PATH characters or more. On refusal it leaves an empty string and returns 0. The existence check and the library loader go through it, and every caller drops its private copy. The options code's OptionsPath becomes a thin forward, and its buffer shrinks to MAX_PATH. The alternative of letting each caller inspect the folder itself is how the checks drifted apart in the first place.

Some edge cases need care. A null name fails at once. An empty folder stays empty and still means the current folder. Relying on the path check alone also means a name can fit while a longer one fails, so I add a check against the longest file the program uses. That check is only useful if the options temporary name is no longer than that file. Its current form, built from the options file name plus the process id and a counter, is long, so I change it to a short name of fixed width, no longer than the database names.

Tests should cover these cases. A folder longer than the buffer, given through each setter, makes every join fail, even for a one-letter name. A folder plus name that totals MAX_PATH - 1 characters joins, and one more character fails with an empty result. A later setter call with a short folder clears the cut state.